The accessibility check in the all-pages test covers every device model's page and the computer's page, but not the port settings page. A screen-reader user can reach that page too, so its controls should meet the same rules: each has a non-empty accessible name that differs from its value, comes from a label, the builder or its own caption, and is unique except for button hints. Its object name should match the control's name. Tab should stop only at controls and move through each container row by row, left to right.

Today the test runs one loop over the models from 1 to ModelCount. For each model it builds the page, walks the TControlSet of the TModuleForm and, for every control that is not a Container or Tabs, checks several things. Exactly one widget must carry the control's name. The accessible Name must be non-empty and differ from Value. The name must come from a Label relation, an explicit accessibleName or a button caption. It must not repeat unless the control is a Button. The loop then follows nextInFocusChain from the view and requires every tab-focusable widget to be a control or a QTabBar, and controls under the same parent must come in increasing PlaceOf order. All of this sits inside the model loop, tied to b.View and ModelNames. The computer's page gets its own block, which only checks that mMain has a name.

I want the port page, TPortForm, under the same rules. Copying the loop body would leave two versions of the rules that could drift apart. So I will lift it into a helper, ExpectNamedInReadingOrder. It takes the TControlSet, the view widget and a page label for failure messages. The model loop shrinks to a single call. The port page gets its own call: CreatePage("TPortForm", &port), then CreatePageView on its ClassName, then passing its Controls. The TPortForm header has to be included for that cast. The computer page's block stays as it is, moved after the others, since that page has no control set to walk.

The port page probably differs from the model pages in two ways, and the shared rules must handle both without loosening what the model pages already pass. First, it likely has controls of kind Label. A static caption takes no focus and is named by its own text, so the naming and uniqueness checks make no sense for it. I will skip Label alongside Container and Tabs. On the model pages this only matters if they have Label controls, and then the same reasoning holds there.

Second, some port controls are probably composite, with a focus proxy. An editable combo box, for instance, puts an inner editor in the focus chain while the named widget delegates focus to it. The current loop reads objectName from the focus-chain widget directly. It would then reject the inner editor as a non-control, or compare the wrong widget's place. I will skip any widget that itself has a focusProxy, because the proxy stands in for it and is the real stop. From a stop, I climb parentWidget while the parent's focusProxy is the current widget, which reaches the widget that carries the control's name. Name lookup, parent comparison and PlaceOf then use that resolved widget. The QTabBar allowance still checks the raw widget w.

A subtle point: previous now holds the resolved stop, so the same-parent comparison is between controls, not their inner editors. That matches how the naming loop sees them. For a plain widget with no proxy chain, stop equals w and the behaviour is unchanged.

The test then pins down several things on the port page. Every control other than a label, container or tabs has exactly one widget with its name. Its accessible name is present, sourced properly, different from its value and, unless it is a button, unique. Tab order there never lands on a non-control other than a tab bar, and reads row by row, left to right. The failure messages carry "port" or the model name, so it stays clear which page broke.